Files written by our compound-file writer leave the directory's unused padding entries filled with zeros. In those entries, a zero sibling or child link points at the root entry, so stricter readers refuse the file even though libgsf and our own reader accept it. Free directory entries should link nowhere: their left, right and child links should all be 0xFFFFFFFF. The streamed writer must keep producing the same bytes as libgsf writing each stream whole, apart from this fix. It matters because files we save have to open in other programs, not only in ours.

Today the streamed writer hands libgsf's output straight to the target, buffering it and overwriting only the header at the end. libgsf fills out the directory's last sector with zero bytes. An entry of type 0 is unused, but its three links at offsets 0x44, 0x48 and 0x4C read as stream ID 0, the root. A lenient reader skips unused entries. A strict one follows or validates every link, sees a loop back to the root and rejects the file. The fix belongs in the writer's close path: before the final flush, overwrite those 12 bytes in each padding entry with 0xFF.

The writer cannot easily tell which entries are unused from the bytes passing through, because part of the directory may already be flushed. It does know how many entries libgsf writes, though: the root plus one per stream. So I count streams as each one ends, pass that count to the output before closing the root, and patch entries from that count up to the end of the last directory sector. I read the sector shift and the directory start from the cached header. I give up if the shift lies outside 7 to 16, since the arithmetic would make no sense. This relies on libgsf writing its directory as one contiguous run starting at its first sector, which the writer's comment states as an assumption. Most patches land in the unflushed buffer. If a large sector table comes after the directory, the bytes may already be with the target, and then they have to be overwritten in place.

The test file compares the streamed writer byte for byte against a reference, LibgsfFile, which has libgsf write each stream whole into memory. After the writer change that reference no longer matches, so it needs the same correction. In the test I would rather not reuse the writer's contiguity assumption. Instead I find unused entries by really walking the file. That means reading the sector size from 0x1E, gathering the sector table's sectors from the 109 header slots at 0x4C and then along the index chain from 0x44 (each index sector's last slot links to the next), building the table, and following the directory chain from 0x30. Every 128-byte entry whose type byte at 0x42 is zero counts as unused. Then LibgsfFile fills the 12 link bytes of each one with 0xFF. This keeps the existing "same bytes as libgsf whatever the pieces" test meaningful and tests the writer's shortcut against an independent reading.

A new test should build files with 1, 2, 3, 4, 5, 8 and 9 streams, alternating 5000-byte and 100-byte streams so that both regular and small streams appear. For 512-byte sectors holding four entries, the number of unused entries should be (4 - (count + 1) % 4) % 4. That covers the case where the directory fills its sector exactly (3 streams) and cases that spill into a second or third directory sector. Every unused entry's three links must read 0xFFFFFFFF. The file must still open with CCompoundFileReader::OpenMemory and list exactly count stream names, so the patch cannot damage live entries.

Edge cases: with no streams the root alone occupies one slot and the rest are patched. If the count is zero because Finish was never called, nothing is touched. A patch that would run past what the writer has produced is skipped rather than written out of bounds.

One thing still needs a look. The existing assertion that only the header is overwritten could be affected if a directory ever gets flushed before a large sector table. For the sizes that test covers this probably does not happen, but I should confirm it.